The naming is misleading. The addon folder, download, packages, sync, update-link and updater code sits under an "addons" directory, though what it does is keep things updated. The engine's site-settings fetch lives in a header called "account settings", which hides what it is. The three pieces of site settings are also not tied to each other. Names should say what each part does, so readers can find related code.

The engine file includes six headers from addons/ (addon_folder, download, packages, sync, update_link, updater) plus engine/account_settings.h. Its section banner reads "account settings and talent plans", yet the function under it is Engine::fetch_site_settings, which calls apply_site_settings with a SiteSettingsFetch. The type is SiteSettings, the game-level header talks about the account's settings on the website, and so three names cover one concept.

I'm moving the addons/ headers to updates/, renaming engine/account_settings.h to engine/site_settings_sync.h, and changing the banner to "site settings". This is a pure rename, and a compatibility forwarding header would only keep the old names alive. Every includer has to follow: the moved sources themselves, the engine, tests such as the carried and packages tests, and probably the build files. I'm also rewriting the comments on SiteSettings and game/site_settings.h to call each piece "part N of 3" and point at the others. Behaviour is unchanged, so the existing tests just need to compile and pass with the new paths.